The language localiser has to know three windows by name: frmLIVE, frmEQUIPES and frmSTATS. It reaches into their controls by object name to rebuild texts that no property carries. Each window should rebuild those texts itself when the language changes, so that adding or renaming controls no longer means editing the localiser.

Today ApplyLanguage compares window->objectName() with three names. For the teams window it calls localiseTeams, which finds "cmbPOSITION" with FindControl, clears it and refills it from PositionEntries(cx.offset, cx.trace). The localiser therefore depends on internal control names of frmEQUIPES, and if the combo is renamed the list silently stops being localised. I'll give ApplyLanguage an abstract hook, OwnTexts, and call it through dynamic_cast after the caption and before the per-control pass. frmEQUIPES then rebuilds its own position list. I prefer this to a table of per-name callbacks because the window owns the control directly. frmLIVE and frmSTATS get the same treatment in their own files.

In frmEQUIPES the hook uses the cmbPOSITION member directly. It guards against null, and I initialise the member to nullptr so a call made before the controls are built does nothing. The test should load stale items, apply offsets 0 and 4000, and check that the list ends with exactly four entries with codes 0, 1, 2 and 9.